Keys in play are hard-wired today. A scenario cannot rebind a command or give a meaning to a key the game leaves unused. Each scenario's key map should take effect while its game runs and be cleared when the game ends, so remapped keys behave as the scenario intends.

At present InitGame builds the CGameContext and calls InitGameContext with the scenario id, then attaches tiles and loads the scenario's sound set. ReleaseGame resets the game and the sounds. Nothing loads a per-scenario key map into keyMaps_, so PlayKey can only fall back on its built-in bindings. I want the scenario's key map loaded alongside its other assets into a keyMaps_ member. PlayKey can then consult override keys first, the built-in bindings next, and unused keys last.

I load the key map before InitGameContext and join the two with &&, so a failed key-map load fails game init the same way a context failure does. In ReleaseGame I reset keyMaps_ to an empty KeyMaps so a later scenario, or a failed init, doesn't inherit stale bindings. Tests should check that init fails when the key map can't load. They should also check that after release no override bindings remain.